The C++ and Qt sources follow no common layout. Include lists are in arbitrary order, with Qt headers and project headers scattered, and many statements run past the line width the rest of the code keeps to. This shows up in the main window's ribbon table, the import calls, the close prompt, the file import code, the settings dialog and the tests. Every edit then brings unrelated whitespace churn, and reviews are harder than they need to be. The code should be brought to one consistent, tool-enforceable style across the project, with no change in behaviour.

Right now the main window source lists its project includes out of order. The two widget headers, CBidFileListView.h and CSingleBidFileVerifyDlg.h, sit above verify/ImportCommand.h. CFolderTreeView.h trails after the import dialogs. Among the Qt headers, QVBoxLayout comes before QCloseEvent, QKeyEvent and QLabel. Several lines are also well past the width used elsewhere. These include the ribbon group table in BuildRibbon, the SetImage call with LoadRibbonImage, both ImportFiles calls in Import and ImportInternet, and the prompt.Ask condition in closeEvent. The other sources have the same drift: one-line switch cases in the message-box prompt, constructor initialisers crammed onto the signature line in the settings dialog, and blank-line-separated include groups in the file import code and the window test.

The cause is simply that nobody enforces a format, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce a new personal style. I want the whole tree run through the formatter in one go, so that every later change can be checked mechanically against the same rules.

That means I accept the formatter's output as it comes, even where it looks a little odd. Empty aggregate initialisers such as struct stat sourceStat {} and struct statvfs volume {} come out split over several lines. The nested ternary for the unit factor in the settings dialog gets aligned question marks. Initialiser lists become one member per line with leading commas. Overriding these cases by hand would defeat the point. If any result is truly unreadable, the right fix is a style option, not a local exception.

The include sorting needs the most care, because it is the one part that could change compilation. Headers now sort alphabetically within each blank-line block. In some files the separate blocks are merged into one. In the window test, ModalHelper.h and RecordingPrompt.h now come before ui/CKelvaneDlg.h, and sys/statvfs.h joins the Qt block. In the file import code, the POSIX headers are interleaved with the standard library ones. This is only harmless if every header includes what it uses. I need to build everything and watch for any header that silently relied on an earlier include. I also need to check that the main window source's own header still comes first, as its line falls outside the sorted block.

Everything else should be pure whitespace. Wide string literals such as L"导入标书操作开始" and L"网上导入标书操作开始" must stay intact. They are moved onto continuation lines, never split. Command ids, resource keys like "cmd_%1", and the ribbon image sizes must not change. The ribbon group table keeps the same groups and commands in the same order. Only its line breaks and indentation move, so the ribbon the test expects is unaffected.

For verification, the full build plus the existing tests should pass unchanged. In particular, the window test that checks the ribbon's group and command layout should still hold, since it pins down that the reflowed table still produces the same ribbon. Beyond that, the useful guard is a format check over the tree: running the formatter in dry-run mode should report no differences afterwards. That keeps the style from drifting again and lets reviews ignore layout.